The history tests still pick a filter template by passing a bare character code such as 'B' to choisir_gabarit. That is opaque and easy to get wrong. Tests should name the template kind they mean, readably and in one shared place, so that they keep working as the template interface evolves.

Right now the history test that checks undo/redo availability while a template is studied calls choisir_gabarit(s, b.r, 'B', std::nullopt). The 'B' is a magic letter. It does not say which template it selects, and it ties the test to however choisir_gabarit currently decodes characters. Other files are being reorganised at the same time: the refresh header is moving under settings, and the history implementation now pulls in the system-studies header rather than the frequency analysis one. So this is a good moment to stop encoding the template choice as a raw char in tests.

I'll include support/genres.h and pass test::passe_bas_2, a named low-pass second-order kind, in place of 'B'. I need to confirm that this constant really is the template 'B' used to denote, and that choisir_gabarit accepts it. The test's expectations should not change: mode_filtre becomes true, and neither peut_annuler nor peut_retablir is available while the template is studied.